The source files are laid out inconsistently. Some declarations run past the project's column limit while others wrap early. Trailing comments use uneven spacing and switch cases are squeezed onto one line. The code should be reformatted to one consistent style so that reviews show only real changes.

In this header the readTocMsf declaration is a single long line. The neighbouring inquiry and playAudio12 declarations also sit on one line each, but they are shorter. Elsewhere the same layout drift shows up in several forms. Some trailing comments are padded with three spaces, some sit in hand-aligned columns, and some signatures are wrapped even though they would fit on one line. The AspiLayer switch packs each case and its break onto one line.

The fix is to run one formatter configuration across the project rather than hand-edit single spots, because a hand-edit would drift again. In this file that means wrapping the readTocMsf parameters and aligning the continuation under the opening parenthesis. It is purely cosmetic: no signature, constant or behaviour changes, including the kTocAllocation span size. The other reformatted files still need a look to confirm they build unchanged. The existing tests should pass as before, and no new test is needed.